The online screens, such as the personal center, are tied directly to the concrete SwitchViewController. Their back actions and navigation calls name it, so every screen pulls in the whole root header. The screens should depend only on a narrower root interface. They should also live under the screens area, so the root and its screens can change and build more independently.

Today UIPersonViewController builds three buttons ("修改资料", "修改密码", "我的积分"). Each holds a pointer to a member of SwitchViewController: modifyPerson, modifyPassword or showJif. The button calls that member through a weak reference to the controller. The class derives from UIOnlineBackPage templated on &SwitchViewController::personBack. That couples it to the full root class, including its slot declarations and the long list of forward-declared screens. The root header now derives SwitchViewController from a ScreenRoot base in screens/kit/ScreenRoot.h, which carries the slots and navigation entry points. So this screen should name ScreenRoot's members instead.

The member-pointer type becomes void (ScreenRoot::*)(), and all three entries change to match. The header's base becomes UIOnlineBackPage<&ScreenRoot::personBack>, and the include moves to screens/online/. Other online screens need the same switch. UIOnlinePage itself must accept ScreenRoot member pointers, which I still need to check. The way the weak controller is resolved to call open probably needs a look as well. A test should confirm that each button still opens the matching screen through the root.